Deleting duplicates works only on paths that were recorded when the check ran. If files or folders change on disk between the check and the delete, for example a file is rewritten, moved, or a folder is swapped for a link to somewhere else, a batch delete can remove a file that is no longer a copy of anything, including the last copy. A file should be deleted only if, at the moment of deleting, it is still the file that was listed, reached through real folders only, and holds the same bytes as a different file that stays. When a file is kept, the user should see why.

Today the platform layer is entirely path based. `ReadDirectory` takes a folder path, follows links for every entry and hands back the folder's identity. `DeleteFile` takes a path and reports only Deleted, AlreadyGone or Failed. Every call resolves the full path again, so nothing ties the file that is deleted to the one that was listed or compared. A folder along the way can become a link, and the name can end up pointing at another file. With only a path, the caller has no way to confirm that the other file of the pair still matches at that moment.

I want the layer to work on open folder handles instead of strings. `OpenFolder` follows links, because the root folders the user names may be links. `OpenSubfolder` and `ReadDirectory` accept a `followLinks` switch, so a walk can refuse links below the root. `StatusAt` reports on the entry name itself, never the link's target. `UnlinkAt` removes a name from an already open folder and returns the errno, so a missing file shows up as ENOENT. `OpenParentBelowRoot` walks from the root through real folders only and gives back the folder that holds the last component. I considered keeping `DeleteFile(path)` and adding a re-stat just before it. That would still resolve the path twice and follow links, so it does not prove anything. Returning errno values together with `ErrorText` replaces `DeleteResult`, because the richer verdicts now belong to the deletion rule above this layer.

Edge cases need care. A "." or ".." component must fail rather than climb out of the root. A link met without following fails with ELOOP or ENOTDIR, and `ReadDirectory` in no-follow mode reports it as Other. A folder's identity stays empty until the folder is opened. `FileStatus` carries size plus modified and changed times, so a caller can tell whether a file was written to while it was being compared.

`FileIdentity` moves to its own header, so every file that gets it from here needs a look. The callers of `DeleteFile`, the path-based `ReadDirectory` and `DeleteResult` must switch over, probably including the walker and the main form. The read-only file also needs to open through a folder handle and report its status. Tests should pin down the following:
- `OpenParentBelowRoot` rejects a link in a middle folder and rejects "..".
- `StatusAt` on a link describes the link itself.
- `UnlinkAt` on a missing name returns ENOENT.
- A link read without following is listed as Other.